While a busy or progress popup is open (loading accounts, a mailout, a backup or restore), a command can still reach the window through a menu item, toolbar button or shortcut. If that command changes or frees account data, it runs immediately. The work behind the popup may then be using data that has just been changed or deleted.

Such commands should wait and run once the popup has closed. Commands that leave account data alone should behave as they do now.

A backup should save the accounts first and stop if that save fails. The user should see which file could not be saved.

Today `runCommand(id)` carries out every command as soon as it arrives, whatever else is going on. The `CommandId` enum lives in this window header. Any code that wants to classify commands, for example to say which ones touch account data, therefore has to depend on the window. The number of the last tab is also kept twice: a local `kLastPage` in the window's source and a `kLastTab` in the commands file. `saveEverything()` is private, so the command code cannot save the accounts before writing a backup. It just goes ahead with whatever is on disk.

My plan is to move the command ids into a small data header, `data/command_ids.h`, so a rules module (`command_rules.h`) can decide which commands change or free account data without pulling in the window. `kLastPage` moves into this header, which lets both the window and the commands share one value.

The window watches the command gate while a busy or progress popup is open. It keeps back a gated command and runs the held commands once the popup closes. I prefer holding the command over dropping it, because the user did ask for it, and a silent no-op would be confusing. I also prefer one gate in `runCommand` over only disabling menu items. Shortcuts and buttons all funnel through `runCommand`, so a single check covers every route. Greying out controls alone would probably leave an accelerator or a queued activation able to slip through.

Edge cases need care. Several commands may be held at once, and they should run in the order they came. A held command may no longer make sense when it finally runs, so running it must re-check the current state rather than trust what was true earlier. A second popup may open as the first closes, and then the commands have to stay held. Commands that do not touch account data, such as the about box or the help, must pass straight through.

`saveEverything()` becomes public so the backup command can call it first. On failure it shows "ERR_SAVE" naming the file and returns false, and the backup stops there. `loadAccounts()` is also used after a restore, so I will note that in the header. The current-account helper elsewhere probably needs to tolerate there being no account instead of creating one.

Tests should pin down three things:
- A backup whose save fails shows the error naming the file and produces no backup.
- A data-changing command issued under a popup runs only after the popup closes.
- A harmless command issued under a popup runs immediately.